The per-button command record is named `CommandSpec`, and call sites carry it in variables called `spec`. That reads like an abstract specification. Each entry really describes what one form button sends, so the name should say so. Behaviour must stay the same.

Today the header declares a `CommandSpec` struct. Its fields are the button name, kind, clears, checked list, function, register, per-channel flag and payload builder. `commandTable`, `findCommand` and `buildCommand` all traffic in it. Every record is keyed by a button such as "Command20", so I'm renaming the type to `ButtonCommand` and the parameters and locals from `spec` to `command`. I'm doing a straight rename rather than adding a `CommandSpec` alias for compatibility. The type is internal to the `velt` namespace, and an alias would just keep the unclear name alive.

The rename touches the header declarations, the `read` and `set` helpers, `makeTable`, the static table, the lambda in `findCommand`, and `buildCommand`'s body. In the tests, the `press` helper and the loop in `TheTableHoldsExactlyTheButtonsAboveOnce` change the same way. Behaviour does not change, so the existing tests should pass unchanged in what they assert. I'll still grep for any other users of the old name before building.